The launcher looks for the Qt half of the encoder only beside itself or at a fixed "../libexec/zebrin/" relative path. Installations that configure a different private folder, including an absolute one, cannot find it. The lookup should follow the installation's configured private-folder location.

runQtPart tries execv on two candidates. The first is zebrin-encode-qt in ownFolder(), the build-tree case. The second is folder + "../libexec/zebrin/zebrin-encode-qt", and that relative path is hardcoded. If a packager sets a different libexec layout, or an absolute private directory, the second candidate is wrong, and the launcher falls through with ENOENT.

I will take the path from the build configuration. A generated header, probably installpaths.h, should expose the commands-to-private-dir path as settings::kCommandsToPrivateDir. If that value starts with '/', I use it as it is. Otherwise I prefix it with ownFolder(), which already ends in a separator, and append "/zebrin-encode-qt". The build-tree candidate stays first. The build system needs to generate the header with that constant, and that still needs a look. A test should check both a relative setting and an absolute one, and confirm that the ENOENT fallback still happens when neither candidate exists.